Running the CLI as `calyxon-cli --csv /dev/stdout >> app.log` wipes the log. Its earlier lines disappear because the output is either renamed over the log or reopened by name, which truncates it. The same happens with standard error and with the log's own path. Output sent to a stream that is appended to a log should land after the log's existing content, and the log should stay the same file.

In CheckedSaveFile::open, only the literal "-" is treated as standard output. Then it flushes stdout and opens STDOUT_FILENO unbuffered without taking ownership of the handle. Any other name falls through to setFileName. That includes /dev/stdout, /dev/fd/2, /proc/self/fd/1, or the log itself when the shell appends stdout to it. Opening by name cuts the file to nothing. The save-and-rename path is worse, because it leaves a new inode under the log's name and the old lines are gone. I want to resolve the path to whichever standard stream it names, by comparing device and inode against fd 1 and fd 2, and then write through that descriptor. The descriptor keeps its O_APPEND mode. I flush stdout or stderr to match the stream so earlier prints come first.

writeTargetOf and canWrite also still key on "-" and need to treat any standard-stream name as Streamed. The test should append to a log through stdout and through stderr, using every alias. It should check that the inode is unchanged, that the content starts with the earlier line followed by the output, and that no stray files are left behind.